CaraMolesta and CaraSonriente each repeat the same drawing recipe: make the canvas, draw the head, set a round-capped black pen, draw two brows, fill two eyes and stroke one curved mouth. Only the skin colour and the positions differ, and every coordinate is written as "s * fraction". Comparing the two expressions, or adding another face of the same kind, means reading through all that repeated code. I want each of these faces reduced to just the values that set it apart, with the pixmaps they produce at any side length staying the same.

Right now CaraMolesta and CaraSonriente are two near-copies of one procedure. Each creates a pixmap with lienzo(lado, lado), turns on antialiasing, calls cabeza with its own skin colour, and sets a black pen of width s * 0.045 with round caps. It then draws two brow lines, switches the brush to black for two eye ellipses, clears the brush, and strokes a mouth made of one quadTo curve. The only differences between the two are the colour and a set of fractions, and each fraction sits inside its own "s *" multiplication.

That sameness is the need. What makes a face angry or smiling is really a small table of numbers: two line segments, two rectangles, three points for the mouth, and a colour. I will put those into a small struct, Gesto, that holds the brow lines, the eye rectangles and the mouth's start, bend and end points, all in units of the side. A helper, caraSencilla(lado, gesto), in the anonymous namespace next to cabeza, will do the drawing. Each face function then keeps its one-line comment on the expression and returns the helper's result with an aggregate initializer.

The coordinates are stored as fractions, so I will not multiply each one by hand. I will build a QTransform::fromScale(s, s) and map the lines, rectangles and points through it with map and mapRect. For a pure scale, mapRect of a QRectF gives exactly the rectangle that multiplying x, y, width and height by s gave before. Mapping a QLineF or QPointF scales both coordinates in the same way. The pen width is not in the table, because it is set once in the helper as s * 0.045, the same for both faces. I could have had the painter itself scale, but then the pen width and cabeza's drawing would be scaled too, and the pen width would have to be written in fractional units. Mapping the geometry leaves the painter state as it was before.

I am only touching these two faces. CaraPregunta and CaraGafas have other features, probably a question mark and glasses, that do not fit a brows-eyes-mouth table, so they stay as they are. If a later face fits the pattern, it can use the helper.

Some details need checking. The cejas, ojos and boca array members must accept nested brace initialization inside the outer aggregate, so I will check that the braces nest correctly with the QColor first. The draw order must stay the same: head, brows, then eyes with the black brush, then the mouth with no brush. If the brush were left black, the mouth curve would be filled. The pen set before the brows must also still apply to the eye outlines and the mouth, as it did before. The file needs QTransform included. I will keep every fraction and colour exactly as it is now; any slip would change the expression quietly.

A good test renders each face at a few sizes and compares the pixels against images saved from the current code. An odd size would also catch any rounding difference between scaling through the transform and multiplying directly. Failing that, a side-by-side visual check of the angry and smiling faces at a typical icon size would do.